While the start-up splash is showing, any message box or form that the start-up opens can end up hidden behind it. Examples are the error saying the Tolvarenix web site is out of reach, the closing warning, the proxy settings form, and a box whose parent is a main window that is not shown yet. The user then has a splash that never goes away and a question they cannot see or answer. The splash should stay below every box and form opened during start-up, on any window manager and on plain X with no window manager.

Today TfStartup is built with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint is the cause. Whatever modal box the start-up raises, whether through Dialogs::instance(), TfProxy or a plain QMessageBox, is an ordinary window with no link to the splash. A window manager that honours the hint keeps the splash above it, so the box opens underneath. Under X with no window manager the stacking is left to chance. The existing splashLayout test checks only size, frame, colours and step text, so nothing catches this.

Removing the stays-on-top hint is necessary but not enough. The splash could still be raised over a later box, and a box parented to a hidden QMainWindow has no visible owner to stay in front of. I could parent every start-up dialog to the splash, but the callers are spread out (Dialogs, the proxy form, boxes owned by windows not yet shown), and I would probably miss some. A better approach is for TfStartup to install an application-wide event filter. While the splash is visible, every top-level widget being shown gets the splash's window handle as its transient parent. Window managers keep a transient window above its owner, and with no window manager the later window is drawn on top anyway.

The edge cases decide the filter's condition. It must skip the splash itself, child widgets (only windows have a handle worth changing), popups and tooltips, which should keep their own placement. It must also leave alone a window whose transient parent already exists and is visible, so a box owned by a shown window stays with that owner. A transient parent that exists but is hidden, like the unshown QMainWindow, is replaced by the splash. The filter only acts while the splash isVisible(), so windows opened after start-up are not affected. The include changes from QGuiApplication to QApplication for qApp, plus QWindow.

The test should become data-driven, with one row per kind of start-up window: the site error through Dialogs::ask, the closing warning, TfProxy with empty StartupNeeds, and a QMessageBox owned by an unshown QMainWindow. The std::function type needs Q_DECLARE_METATYPE. For each row, the test checks the stays-on-top hint is gone, shows the splash, and clears the active window, since a real window manager does not activate a splash. It then opens the window, and a zero-delay timer catches the active modal widget, records its transientParent and closes it. The test compares the recorded owner with the splash's window handle.